The configuration translator builds each address-space and object-table text file by appending many short formatted lines to one growing string. Each line is first formatted into a throwaway string and then copied onto the output, so every line costs an extra allocation and copy. Large configurations emit thousands of these lines, one per object field. I want every generator that writes lines this way to format straight into the output buffer it is building. The generated files must stay byte-for-byte identical, since downstream tools and existing expected-output comparisons depend on the exact text.

Today every writer in this file follows one pattern: `out += Format(fmt, ...)`, or `w.out += Format(...)`. That covers the release-semaphore link, the link body, IO devices, semaphores, clocks and partition HM links. Format probably returns a fresh std::string, so each line is allocated, filled, appended to `out`, then freed. The output strings grow only at the end, so the temporary does no useful work. It is pure overhead, repeated for every field of every object in every partition.

The fix is to format directly onto the end of the target string. The project's util/format.h provides APPEND_FORMAT(dest, fmt, ...) for this, and I use it in place of each `+= Format(...)`. I add an explicit include of "util/format.h" to this file because it now names that macro directly. Format may have been reaching this file through another header, and I would rather not lean on that. I could also reserve capacity on `out` up front, but that leaves the per-line temporaries in place. Hand-building lines with `+=` on pieces would lose the printf-style formatting that the `%d` and `%llx` fields rely on. A drop-in call with the same format string and arguments keeps each line readable and visibly equivalent.

A few call sites need attention. Some sit in unbraced `if` statements, such as the Name line when `NameFromPartitionName` is false. That only works if APPEND_FORMAT expands to a single statement or expression, so I need to check its definition. Several arguments are expressions rather than plain variables: the ternary choosing "KernelSpace", `TrueFalse(...)`, and `AddWrapping(target->ErrorProcessObject, 2)`. If the macro measures the length first and then writes, it may evaluate its variadic arguments twice. These calls look free of side effects, but I still need to confirm that, and confirm that the `c_str()` pointers stay valid across both passes. The destination is a simple lvalue, `out` or `w.out`, so evaluating it more than once is harmless.

The format specifiers must reach the underlying vsnprintf-style call unchanged. That includes `%d` for int32_t values and `%s` with `c_str()`. In the sibling files there is also `0x%llx` with `unsigned long long` casts and `0x%x` with an `unsigned` cast. Since the macro is presumably printf-checked like Format, mismatches should still be caught at compile time.

The same pattern exists across the generators, so I apply it everywhere rather than leaving a mix. That includes the channel/port writer (sampling and queuing ports, kernel links, region mappings, the port task), the kernel object writer (connections, physical and stack regions, partition memory regions) and the verbose dump banners and recovery-action rows. The verbose dump has one call spanning two lines, which just needs its continuation indentation kept sensible. Each of those files also gets the include. I should then search the project for any remaining `+= Format(` uses so nothing is missed.

For testing, behaviour must not change. The most useful check is a golden comparison of the full generated address-space, kernel object table and verbose dump output for a configuration that hits every branch. It should include counting and highest-locker semaphores, clocks with and without a physical clock, links resolved by number and by name, a link to a kernel partition, HM links, and regions with and without size and clear flags. A small unit test of APPEND_FORMAT on a non-empty string should also confirm it appends rather than overwrites, and that long lines are not truncated.